The appended parameters (Mix, Output, the five lane switches, Phase offset, Loop mode, Declick) can be set, but changing them does nothing to the sound. The mapping that applies parameter values to the engine only handles indices 1 to 12. All of them should take effect on the engine, as the host and saved state expect.

Right now ApplyToEngine switches on indices up to VolumeRange and sends everything else to the default case, which ignores it. The header also says 1 to 12. So the appended record extension, indices 13 and up, has names and defaults in kAppended but never reaches the processor. I'll add cases that call the engine's setters: setMix, setOutputGain via OutputGain, setDeclickSeconds via DeclickSeconds, and setLaneOn for the switches. Phase offset and loop mode go straight into e.loop, because the render loop reads them there. That fact belongs in the header comment, and the documented range becomes 1 to 22.

I won't write five near-identical cases for the switches. I'll map them with index minus VolumeOn to an EnvelopeTarget, and guard that with a static_assert that the switch order matches the enum order, so a reorder fails at compile time. A test should set each appended index and check the engine field. That includes the switches reaching the right lane and the Output default of 24/36 giving 0 dB.